The source no longer matches the project's formatting rules. Some lines run past the column limit, a few spots have doubled blank lines between functions, and comment and table alignment has drifted. The code should be brought back in line with the formatter so that later diffs stay clean and reviewable.

This is a whitespace-only pass. In this file there are two places where two blank lines separate functions: after `className` ahead of `Game::classOf`, and after `GameClassifier::classifyAny` ahead of `winningMask`. I'll reduce each to one. Inside `winningMask`, the test that picks the best rank is too long for the column limit. It checks `best < 0`, a larger count, or an equal count with a higher `value(r)`. I'll break it after the `||`, keep the operands in the same order, and leave the parentheses alone so the condition itself is untouched.

The rest of the project needs the same treatment. That covers long constructor and `arg` calls in the form code, a long `make_unique` in a test, header comment alignment, the `inputName` string table, and a braced `then` list in `Round`. Behaviour doesn't change anywhere, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.